The "show an information box, then quietly abort" helper exists twice. This file has its own file-local ReportAndAbort, and the rename rules' entry module has ShowAndAbort plus ShowInformation. Callers in different modules reach the same behaviour under different names. The message helpers should live in one shared place that every module uses, so that dialog language and abort behaviour stay consistent.

Here ReportAndAbort is a file-local [[noreturn]] function. It calls MessageDlg with the text for an id as mtInformation, mbOKOnly, in LanguageName(), and then Abort(). ReportFailedFile builds its own MessageDlg call with the same arguments. The rename rules carry ShowInformation and ShowAndAbort in the RenameEntry namespace, which is the same thing under other names. I will move both helpers into this file's public section under a "Messages" heading and declare them in its header. ShowInformation wraps the MessageDlg call. ReportAndAbort, still [[noreturn]] in the declaration, shows LoadLangString(Id) and then aborts. ReportFailedFile then goes through ShowInformation. The fixed arguments now live in one place rather than two.

Elsewhere, the RenameEntry copies leave its header, and the rename module's ShowAndAbort calls for 9003, 9004 and 9005 become ReportAndAbort. Those call sites already include fktAllgemein.h. The removed Characters and Ascii case helpers probably move to a separate text-characters header that some modules now include, and their users need a look. A test should pin down that ReportAndAbort shows the text for the id in the dialog language and then throws the silent Abort.